The source tree mixes Qt-free logic and GUI code under flat folders like `storage/`, `masterdata/`, `ui/` and `money/`. That makes it hard to tell which headers a non-GUI consumer can use. Split the sources into a core layer and a gui layer, and keep every test building against the new layout.

This test file includes headers by their flat paths: `masterdata/MasterDataStore.h`, `storage/IniFile.h`, `app/DutySettingsWindow.h`, and `ui/CellGrid.h` and `ui/Launcher.h`. After the split, data stores and storage go under `core/`. Windows and pages go under `gui/`. The old `ui` widgets become `gui/widgets`. A folder like `masterdata` now exists in both layers, so each include has to name its layer. For example, `MasterDataStore` is core, while `PostsPage`, `RotationPage` and `StaffWindow` are gui. I'm not adding compatibility forwarding headers, because they would hide which layer a file depends on. I'm also sorting the includes so core comes before gui, which makes the dependency direction visible at a glance.

Other test files, the shared test header and the benchmark need the same rewrite. So do relative includes such as the `../ui/CellGrid.h` path, which becomes `../widgets/`. The include paths set in the build probably need checking too. The real test is that everything compiles and the existing tests still pass unchanged.